The navigation tests for the main window are hard to maintain. They copy the designed form almost line by line: pixel positions of the level buttons, a 44-entry table of every property the feature-button reset writes, and a long list of controls the reset must not touch. Any harmless layout or ordering change breaks them, and the failures say little about what users would notice. I want a smaller suite that still guards the observable behaviour. The window should open on the basic level, and each feature button should clear the panels it owns while leaving other panels' queries as they were.

At present the fixture has several tests that together describe the form more than they test it. One checks that the window opens with only frmChuJi visible, no panel shown, Picture1 visible, and the three level buttons at y 4, 344 and 372. Another clicks mnuFileSafe and Command11 and checks that the mobile panel and its text survive. The largest pair works from kResetWrites, a table of 44 control/property/value triples asserted to number exactly 44. It dirties each entry, clicks every feature button and checks every write. A companion test sets about thirty "kept" texts, disables sixteen controls and shows cmdTBURL, then checks that none of that changes.

The trouble is that these tests pin the transcription rather than the behaviour. The exact count, the order of writes, each default label caption and the button coordinates are all details that can shift without a user seeing any difference. When such a test fails, it is not clear whether the product broke or the table went stale.

I fold the opening-state check into the start of the level-button test. It keeps the visible group, the empty panel list and the visible intro picture, and drops the coordinates. I delete the web-page-button test outright. I replace the two reset tests with one that states the contract directly. Nine input boxes, txtIP through txtShenFenZheng, belong to panels the reset clears. After a feature click each must be empty and enabled again. Eight other inputs, such as Text4, txtMXName and txtTB, must keep "kept" and stay disabled, and eight result controls, such as txtIPJG, lblRenQi and Text10, must keep "kept". I also keep two representative non-input writes: Label10 goes hidden, and lblShouJiZZ returns to "准备就绪". That covers the hide path and the status-text path without listing every caption.

One subtlety is ordering. The old "kept" test dirtied everything once before the loop, but the new test dirties inside the loop for each feature. A previous iteration's click would have cleared the reset inputs, so they have to be dirtied again before every button. Re-setting the kept controls each time is harmless and keeps each iteration self-contained. Disabling the reset inputs before the click matters too, because the contract is that the reset re-enables them, not merely that they happen to be enabled.

Since nothing now writes text to a button, the QAbstractButton branch in setShownText no longer has a caller in these tests. I drop it, so any such use falls through to the FAIL. I still need to check that no other test in this file passes a button to it. Related test files get the same tightening. The splash test that pins Form4's size, label geometry and font goes, along with its now-unused QLabel include. So do the forbidden-set tests that assert the 41-character common string and the per-set distinct counts. The separate key-filter tests become one table of typed/kept cases.

The new test should pin these points: the nine reset inputs end empty and enabled for every feature button; the kept inputs keep their text and disabled state; the kept results keep their text; Label10 is hidden afterwards; and lblShouJiZZ shows its ready text. The level test should still pin the basic-level opening state. I accept that checks such as the other label captions and cmdTBURL's visibility are no longer covered.